Turning the viewer on with its hot key or toolbar button always opens the current entry as text, so a picture or archive shows up as raw bytes. The viewer should show each entry on the page its type calls for, as a click on the entry does. Also, when a pane it follows is re-read, the viewer should move to whatever entry is now under the cursor.

At present MainWindow::BuildViewer hands ViewerHost a viewAsText callback that runs ViewCommand(false, true, false, "PopViewAsText"). SBViewerClick calls it whenever the viewer button is checked, so the hot key and the button both force the text page. FilesLeftClick, in contrast, calls ShowEntryInViewer with asInfo and asText both false, which picks the page by type. I will replace the callback with viewEntry, which takes the active pane and calls ShowEntryInViewer(pane, path, CurrentRow(), false, false). "View as text" stays a separate command for anyone who wants the bytes. The header comment and field name in ViewerWindowParts have to change to match.

Also, the viewer only follows cursor moves, not fresh listings. So I will connect each pane's listingRead to a new ViewerHost::ListingRead. That handler queues the follow rather than running it during the read, because the archive page's extraction may have triggered the read and still be running. It shows nothing if the pane isn't followed or the viewer is off. If the row is out of range it clears the viewer. If the entry is the same one already shown (same place key and name), it leaves the page alone, which keeps the scroll position and a text page the user chose. Tests should cover these cases: the button showing an image page, a refresh keeping the text page, and a listing that becomes empty clearing the viewer.